A fuzz input reads differently depending on the MKV frame cache size and on which read path is used. The input has a 31-byte Position element inside a cluster. When a parse step enters the cluster and meets that Position, it is treated as damage. When a step resumes partway through the cluster, it is skipped. With 1000-byte caches, one way of reading delivers the three frames after the Position, and the other searches past them. Every cache size and both read paths should return the same frames and the same normal end for this input. A regression test should sit alongside the existing damaged-cluster case.

At the moment the test DamageInTheResynchronisedClusterEndsAlikeWhateverTheStep reads only damage_in_resynced_cluster.mkv. It sets MEDIAHOST_MKV_CACHE to each of "0", "300", "1000" and "4096", and for each size it reads through both the lent views and the general paths ("" and "all"), with a per-stream plan. It expects open code 0, at least one frame and an end code of MKV_ERR_INVALID. Each reading is then compared against the first one through demuxboth::difference. That pins down one kind of step-dependence, where damage met inside the resynchronised cluster has to use up a resynchronisation attempt no matter which step meets it.

The new fuzz finding has the same root problem with a different trigger. The Position handling probably depends on whether the current step started at the cluster header or resumed inside the cluster body. The check on the element's length runs in one of those cases and not the other. Cache size and read path decide where a step stops, so they also decide which case applies. The parser fix belongs in the cluster parsing code, which still needs a look to find where a resumed step handles Position. Whatever the fix is, a Position this long has to count as damage in both cases.

For the test, I could write a second TEST_F that copies the cache and path loop. I would rather turn the existing test into a table of cases, each with a file name and an expected end code, and rename the test to DamageEndsAlikeWhereverAStepStopped. Both cases are the same claim: a fuzz input's outcome must not depend on where a step stopped. A shared loop keeps any future inputs of this kind in one place. The header comment becomes a short list, one entry per case, saying why each one used to diverge.

The expected ends differ between the two cases. The resynchronised-cluster input still ends with MKV_ERR_INVALID. The long-Position input should end with mediahost::kEnd, because reading recovers past the damage and finishes normally, so the end code has to come from the table. The `first` and `have` baseline must reset for each file, so that readings are only compared within a case. SCOPED_TRACE should include the file name so a failure says which input and which configuration diverged. The unsetenv call stays after the loops.

Together, the cases should pin down that every cache size and both read paths give identical frames and the same end for each input. The existing checks still apply to every run: open code 0 and a non-empty frame list. The long_position_in_cluster.mkv fixture needs to be added to the source directory next to the existing one.